The headless service can now drive PJLink projectors, but nothing checks from the outside that it behaves as an operator would expect. The start line should count the projectors and say how many use PJLink. A passwords file that others can read should be refused with a plain message, and used again once it is made private. If the notification port (UDP 4352) cannot be bound, the service should say so and keep running, then recover after a reload once the port is free. No password should ever appear in the log or be written into the configuration.

The service tests already start the daemon as a child process and read what it says on stderr. They check the start line and the warnings about listen addresses and tokens. Nothing yet covers PJLink. ProgramCore now builds a password holder when it starts and hands its lookup to the shared state. It applies the notification setting when communication starts and again on reload. It reloads the passwords on reload. It also counts Protocol as part of SameConnection, so a projector that changes protocol is no longer treated as the same device. All of this shows up only as things the running service says, so I am testing it through the real binary with a made-up home directory rather than in a unit test.

To get the notification failure every time, the test binds UDP 4352 itself with DontShareAddress before it starts the service. If the port is already taken on the machine, I skip the test. I do not want a false failure, and I cannot free the port myself. The configuration has two projectors on 127.0.0.1, each on a port from FreeTcpPort, so nothing real answers them. Only the second is marked PJLink, and notifications are switched on. That lets me require the start line to say ": 2 projectors (1 PJLink),", which checks both the total and the PJLink count.

The passwords file sits beside the configuration. I make it readable by others, with owner read/write plus other read. The daemon should name the file and say it "is readable by others". When I tighten it to owner only, the test waits for "is used again" without sending any signal. So it pins down that the change is probably picked up on its own. I still need to check how the password code notices it, a watcher or a recheck on use, so that the wait is bounded by the existing Wait timeout and not by luck.

For the port, the daemon must report "PJLink notifications cannot be received on UDP port 4352" and still be running. applyNotificationSetting raises the NotificationsFailing condition instead of failing start. After I close my socket and send SIGHUP, reload runs applyNotificationSetting again. The bind should then succeed and the condition should clear with "PJLink notifications are received again". That message only appears if the condition was active before, and the test relies on exactly that.

At the end I send SIGTERM and require exit code 0. I also check that the password text, "not-to-be-said", appears neither in anything the daemon said nor in Norvik3.conf. That second check matters because storing passwords must not leak into the ordinary settings file when the tree is reloaded or saved.

The test needs QUdpSocket. It also depends on TestBinary, FreeTcpPort, Wait and the tmp directory that the class already uses, so no new helpers are needed. The destructor change, which clears PJLinkPassword before the engine is torn down, is only exercised here by the clean SIGTERM exit. A crash on shutdown would show up as a non-zero exit code.